Writing a JPEG still depends on an `ffmpeg` executable being found on the PATH. The program already links the libav libraries for reading video and handling sound. Yet on a machine without the command-line tool, saving a single frame as JPEG fails with a "missing ffmpeg" message. Every JPEG also costs a process launch and a pipe. JPEG output should work whenever the program itself runs. The image should look the same as before: flattened over black, full-range 4:4:4, high quality. Failures should still read "cannot write the JPEG '<path>': …" with a useful reason.

Today `writeJpeg` looks up `ffmpeg` with `findExecutable` and gives up with `ffmpegMissingMessage` if it is absent. Otherwise it packs the premultiplied float image into little-endian 16-bit RGBA. Colour channels are clamped to 0..1 and alpha is forced to 1, so the picture sits over black. It pipes that data through `ChildProcess` to `ffmpeg -f rawvideo -pix_fmt rgba64le … -c:v mjpeg -q:v 2 -pix_fmt yuvj444p -f image2 file:<path>`. Errors come from the exit code or the child's stderr via `messageTail`. The dependency on the external binary is the whole problem. The code already links libavcodec for decoding, so the executable is not needed for a one-frame encode.

I will do the encode in process. I find the MJPEG encoder with `avcodec_find_encoder` and configure it as ffmpeg did: `AV_PIX_FMT_YUVJ444P`, `AVCOL_RANGE_JPEG`, and fixed quantiser via `AV_CODEC_FLAG_QSCALE` with `global_quality = 2 * FF_QP2LAMBDA`. The frame's `quality` is set too, which reproduces `-q:v 2`. The time base is arbitrary, so {1, 25} will do.

For the colour conversion I use swscale from RGBA64LE. The target is `AV_PIX_FMT_YUV444P` rather than the deprecated J format, because the J formats' planes are the same. I then state full range on both sides with `sws_setColorspaceDetails`, using the BT.601 coefficients that JPEG expects. Flags are bicubic, accurate rounding and full chroma interpolation.

I then send the single frame, flush with a null frame, and take one packet. For a JPEG that packet is the whole file. I could have gone through libavformat's image2 muxer as the old command line did. But an avformat context, header and trailer for one still is more machinery than a plain `fopen`/`fwrite`. Writing the file directly also drops the need for the `file:` prefix the command used to keep paths with colons from being read as protocols.

Resource cleanup has many early returns: missing encoder, allocation failure, `avcodec_open2`, `av_frame_get_buffer`, the swscale setup, send/receive, and file errors. I will hold the encoder, frame, packet and `SwsContext` in a small local struct of references whose destructor frees all four. The libav free functions accept null, so partial setup is fine. Each failure message keeps the existing "cannot write the JPEG '<path>': " prefix. File errors use `strerror(errno)`, and I save errno after `fwrite` so that `fclose` cannot overwrite the cause when the write itself failed. Odd widths and heights need no padding, since 4:4:4 has no chroma subsampling.

libav error codes need readable text here. Two other files each keep a private `avError` copy in an anonymous namespace. I will replace both with one exported `avErrorText(int)`, declared in the shared media header, and update every call site. This file then includes `<cerrno>`, `<cstdio>`, `<cstring>` and the avcodec/swscale headers inside `extern "C"`. It also needs to link libswscale, which the build setup probably needs checked. While I am in the file, the formatter reflows some unrelated one-line `if`/`else` chains and argument lists. That is layout only and changes no behaviour.

A test should write a JPEG with no `ffmpeg` on the PATH and confirm it succeeds. It should decode the result and check that colours round-trip within JPEG tolerance. Pure white and black should stay near 255 and 0, which proves full range rather than studio range. A fully transparent pixel should come out black. An odd-sized image should encode. An unwritable path should fail with the "cannot write the JPEG" prefix followed by the system's error text.